The GUI test suites that drive the main window (print actions, the general GUI tests, the wagon-loading tests) each carry their own copy of the same setup and teardown. Each one makes a temporary directory, enters the station sandbox, sets the Danish locale, creates the trace log, installs a recording prompt sink, builds a Station and TMainF, and later tears all of it down in the right order. Some also copy helpers such as readLines. The copies drift apart and make every new window test long to write. I want that shared lifecycle written once and reused, with each test behaving as it does now.

Right now TestPrintActions keeps its own QTemporaryDir plus m_storeFile, m_sink, m_station and m_w. initTestCase checks the directory, sets the Danish locale, calls StationSandbox::enter and news a TraceLog. cleanup resets the window, then the station, then clears the prompt sink and nulls m_sink. TestGui and TestVognlaes do nearly the same thing and also rebuild the demo register, remove the store file and the xdgdata folder, and create the store, station and window by hand. Every one of these copies has to get the teardown order right, with the window reset before the station and the sink cleared last, so they are fragile in the same way.

My plan is to gather this into a fixture the test classes inherit privately. It owns a StationSandbox as m_sandbox and offers enterSandbox, freshWorld, openWindow(settings) and closeWindow. Private inheritance lets the test slots reach m_station, m_w, m_sink and m_regDir with their current names, so test bodies barely change. A free helper would not work as well because the state lives on the object. StationSandbox itself becomes an object with isValid, enter, storeFile, path and dataDir. That means TestSettings, which sets its own environment variables by hand, should move to it as well. For this file, m_dataDir comes from m_sandbox.dataDir() instead of being built by string concatenation. I need to check that dataDir returns the same trailing-slash form that writeLog relies on.

Edge cases: this suite keeps its own init that installs a RecordingSink, and closeWindow must still clear that sink. The Dialogs hooks set in initTestCase stay where they are. enterSandbox has to keep the locale and TraceLog setup. The test that pins this down is that the existing print-action tests still pass unchanged, with PDFs landing under the sandbox data dir and no prompt sink left behind between tests.